In the lean bar view the drop texts sit just under the top scale line, so a hot CHT marker gets pushed down below them. A marker near the top of the scale then stands lower than its value, and the pilot reads the wrong temperature from it. With six cylinders in the normal layout, neighbouring drop texts can also run into each other. I want every CHT marker and peak mark at its true height on the scale lines that are drawn. The drop texts should stand clear of the plot, each one readable and apart from the next.

Right now `DrawBarStyle` in lean mode draws each peaked cylinder's drop text at `a.y + a.margin + 2`, just under the top scale line, in the area's own font. To keep a hot CHT marker off that text, it clamps the marker's centre to `DropTextBottom(a) + markerHalf + 1` whenever the real position would be higher. That keeps the text legible, but the marker stops showing its value. Anything above roughly the first scale step collapses onto one row, even though the lines behind it still claim a linear scale. With six columns in the normal layout the drop texts use font 3 at the narrow column pitch, and neighbouring texts can run together.

The root problem is that the plot and the drop texts share rows. I'd rather give the texts a row of their own than keep patching the marker. In lean mode, outside M14 and the engine view, I'll shrink the plot from the top. Its bottom line stays where it is, and its top line moves down until a marker at full scale clears the drop texts by a row. That means `BarArea` needs an explicit `top`, the row of the top scale line. Everything that now computes `a.y + a.margin` has to use `a.top` instead: the scale lines in `DrawCylinderBackground`, the bottom and the invalid cross in `DrawBarStyle`, the peak-mark range check, and the radial view's bottom. Outside lean mode `a.top` equals `a.y + a.margin`, so nothing moves there. The bar's own `top`, which comes from the value, is computed outside these lines. I need to confirm it goes through `a.top` and the adjusted length, or markers and bars will disagree with the lines. `EgtTextY` and `ChtTextY` also still need a look.

The drop text row goes right under the peak values. Those start from `a.y`, and with six or more cylinders alternate ones sit 7 rows lower. So the lowest peak text ends at `a.y + 6 + rows - 1` for six or more cylinders, and at `a.y - 1 + rows - 1` otherwise, and the drop texts start two rows below that. When the view is staggered, the drop texts switch to the small font 2 so they fit the pitch. The new length is whatever lies between the plot's bottom and the drop text bottom plus `markerHalf + 2`, rounded down to a multiple of five. That keeps the five scale steps whole, so `step` stays an integer and the lines stay evenly spaced. If the result isn't positive, for example on a cramped page, I keep the original geometry rather than draw nothing.

Once that holds, the marker clamp and `DropTextBottom` can go, and markers are drawn at their true `top`. I also need font heights outside drawing code. `FontOfId(font)->YSize` from the font header does that without the save, select and restore of the current font. `Staggered` and `TextRow` have to move above `Area`, because the fitting now depends on `Staggered`. The background comment about the drop texts taking the top line's row becomes wrong, since they now stand over that line.

A test should read the screen the way a pilot would. It should set CHT 3 to 440 and to 480 on a 0..500 scale and find the marker's fill rows. It should then find the six scale lines in the marker's column and check that the marker centre lies 88 % and 96 % of the way from the bottom line to the top. It should also check that the drop texts of peaked cylinders stand above the top line and don't touch each other. It needs to cover six cylinders in the normal layout, four in the normal layout, and four in the large layout. The existing test that a hot marker leaves the drop texts readable should still pass.